Writing an AC-3 audio block's side information takes longer than it should. Every side-info field goes to the bit writer one at a time, and the fields have varying widths. That makes the writer's per-field check for a filled word hard for the CPU to predict. This runs for every block of every frame, including when the writer is only counting bits for budgeting. The bitstream output must not change, but producing it should cost less.

Right now WriteAc3AudioBlockSideInfo calls CBitWriter::Put once per field: block switches, dither flags, exponent strategies, allocation codes and so on. Each Put decides whether that field completes a word. Because the fields' widths and alignment vary, that branch mispredicts often. CBitWriter already has PutFields, which takes arrays of values and bit widths plus a count, so I can hand it a whole block at once. I'll keep the existing field sequence untouched by changing the target of the current function. It becomes a file-local ListAc3AudioBlockSideInfo that writes into a small list type with the same Put(value, nBits) signature. Its PutFields helper takes typed arrays. The public WriteAc3AudioBlockSideInfo then only builds the list and flushes it in one call. This is cheaper to get right than rewriting the field order, and the bit order stays the same.

The list holds 16-bit values and 8-bit widths in fixed 512-entry arrays with no bounds check. I still need to confirm that a block's field count can never exceed that, and that no field is wider than 16 bits. PutFields already falls back to per-field Put when a width exceeds 16, but the list truncates values to uint16_t before PutFields sees them. In the counting case, where m_pWord is null, PutFields falls back to the per-field loop. I'll add an early path there that just subtracts the total from m_nBitsLeft and adds it to m_nBits when it fits. A test should check that the bytes written and the bit counts match the old per-field output for varied setups.